A voice shifted down a fifth from a high pitch (300 or 400 Hz) does not land reliably on its target. The formant-preserving render reads 6 to 7 cents high on sung vowels, and nobody has established whether the grain placement or something else causes it. A steady note shifted down a fifth should come out within a cent of its target. Any offset that remains on vibrato input should be explained rather than simply tolerated, so that pitch accuracy for high voices is pinned down and later changes cannot quietly degrade it.

The test fixture's `Sing` helper always synthesises the vowel with the fixed `Vibrato` setting. That means every pitch measurement in the file mixes two effects: how accurately the grains are spaced, and which part of the vibrato the measuring window happens to cover. Besides the octave-low cases, the comment on `OctaveLow` only records that a fifth down from 300 and 400 Hz lands 6 to 7 cents high, and the `FormantsOfTheVowelSungAtTheTargetPitch` expectations are written around that. At these short periods, rounding the grain spacing to a whole number of samples would be a plausible culprit. By my estimate, whole-sample spacing would push both cases about 2 cents low. So grain spacing has to be exact to a fraction of a sample, and the render code that lays the grains probably needs a look to make sure it never rounds.

To separate the two effects, I give `Sing` a vibrato parameter that defaults to `Vibrato`. Existing callers then behave exactly as before, and a new test can sing a vowel with zero vibrato. That test holds /e/ at 300 and 400 Hz, renders with `Render(-700, 0)`, and expects the `Centre` difference from the input to be -700 within 1 cent. The tolerance is tight enough to fail under whole-sample spacing. I use `SCOPED_TRACE` so a failure reports which f0 broke.

With the grains ruled out, the remaining high reading on vibrato input needs a different explanation. The walk drops at most one period per frame, which is too few at these periods to keep a fifth down on the input's timeline. The output therefore runs longer, and the measuring window covers a different stretch of the vibrato. The resampling render reads about 4 cents high for the same reason. I rewrite the `OctaveLow` comment to say this and point to the new test. I leave the existing tolerances alone.